When the viewer also serves outside lookups, closing the main window no longer ends the run. The Exit command still needs to end it. Dictionary menus should also leave out items whose commands report themselves as not shown, instead of always listing them.

Today CMainFrame::OnCommand handles ids::kExit only by posting kWmClose to itself. That is enough only while closing the last window quits the application. The new outside-lookup handling turns off quit-on-last-window-closed, so a close request alone would leave the process running. I want the frame to announce an exit first through an exitRequested signal, sent just before the close message, so whoever owns the run's lifetime can let it end. The frame does not need to know who owns it, and the close path stays unchanged for setups where nothing listens.

In BuildMenuBar, each dictionary popup is filled by view_->FillDictionaryMenu and then only greyed or checked by FollowCommandStates. Items whose state says they are not shown stay visible. I'll prune them once, right after filling and before labelling, using the same QueryCommandState query. I'll recurse into submenus and skip actions with command 0, such as separators. The pruning runs only at build time, so the state must already be correct when the menus are built. That is probably why the tests now open the dictionaries before they settle. A test should check that a hidden command is absent from the menu and that Exit emits the signal.